When a tag comment has bytes that are not well-formed UTF-8, the line stops at the first such sequence, and the rest of the comment is lost. This happens both in what the reader sees on screen and in the Windows-1251 report. A comment like "BROKEN=Dvořák" followed by a stray byte and "rest" shows only "Dvořák". The reader should see every character. A byte that begins no character should show as '?', and the line should go on, so the screen view and the report agree on the rest of the text.

Today Cp1251LineText runs the conversion. When it meets a sequence it cannot convert, the conversion returns failure and `written` counts only the bytes before that sequence. The line therefore ends there, with no terminator. The expectations in this test file follow that rule. The comment on kShownAsText says the line ends where the text's well-formed UTF-8 ends, and BROKEN shows as "Dvořák" on screen and "Dvo??k" in the report.

I keep the one-pass conversion as the fast path. Text that is well-formed and either all ASCII or holding a character above U+00FF is surely UTF-8, and its conversion is its line. Other text goes through the same character-by-character reading the screen view uses, with each character mapped to its Windows-1251 byte, or '?' where the code page lacks it. Simply writing '?' for the bad bytes inside the conversion would be less code. But then the report could disagree with the screen, and bytes that read as Windows-1251 Cyrillic would not come out as letters. For that reason the report should reuse the screen's reading rather than get its own rule. The header comment on Cp1251LineText needs rewording too.

Knock-on cases matter. A stray byte followed by an escape now yields '?' for each and keeps the rest, "[2J" included. A character cut at the 256-byte edge by stale bytes from a longer comment now shows a trailing '?'. Other test files need those expectations moved. Here the kShownAsText comment changes, and BROKEN should read "Dvořák?rest" on screen and "Dvo??k?rest" in the report bytes. The ZERO line and the 255-'A' line keep their present expectations.